The Interface menu command in the main window is present but does nothing when picked. Users need it to open the interface dialog, where they can change the port, baud rate, RS-485 address and device type. The chosen settings should be stored, and the device should then be reconnected with them.

In CreateMenus only the device's own dialogs are connected right now, mDeviceSetup and mLoopMaintenance. mInterface is one of the commands listed as coming later, so triggering it has no effect. The handler is now in place elsewhere. mInterfaceClick loads the dialog from the stored port, baud code, RS-485 address, the ScanNonUSB option, the Fahrenheit flag and the device's serial. It closes and disconnects the device, and on Accepted it saves the settings and schedules a scan 500 ms later if the state is still csClosed. CreateDialogs now builds InterfaceDlg and wires it to ScanDeviceDlg. What is left is the menu hookup itself.

I follow the existing pattern, a lambda that passes the action as Sender. I also trim the "later" comment so it lists only the remaining dialogs: mMeasurementSettings, mEmissivity, mViewSettings and mOptions. A test should check that triggering the action opens the dialog. It should also check that cancelling leaves the stored settings untouched, while accepting writes them and leads to a reconnect.